Saving a document has several rough edges. When the crematorium job file is locked, the whole save fails and nothing is kept, even though the document, its stock bookings and its positions are fine. Only the job link should be missing, and the message should say so. A failure in the middle of a save should say which things are unchanged. For a customer without taxable turnover, the "steuerbare Umsätze" box can still be changed by click or key. The number and down-payment boxes of a stored document still take typing. A discount stays in force after all articles are removed and only shipping is left.

Today the crematorium write-back runs inside the save. It comes after the stock is booked but before the document row is stored. The existing test pins this down: inside the write-back it checks that the stored "RE-9" has no "K" reference yet. When the write-back throws a locked-database error, `speichern` returns false, the journal is empty and one pending reversal booking stays queued. The user then has to save again. A locked secondary file therefore blocks storing the main document, which is the wrong way round.

I want to move the write-back after the document is fully stored: stock, row and positions. Inside the write-back the test should then see the stored bestellreferenz "K-2025-017" and two journal entries. A failure there no longer undoes anything. The save succeeds and shows a "Krematorium" message saying "Der Deduziz RE-9 wurde gespeichert; nur die Verknüpfung mit dem Krematoriumsauftrag fehlt." I prefer this to keeping the write-back in the transaction and retrying. The job link is secondary, and rolling back a correct invoice over it loses more than it protects. The cost is that the link can be missing until the next save. So the test has to reopen the document with `bearbeite` after `entlade`, save it with the lock gone, and check two things: the write-back ran a second time with the same number and job, and the journal still has exactly two entries, so nothing is booked twice. The case without a link or without a job still writes nothing back.

For a real failure mid-save, the existing message "Deduziz nicht gespeichert" (critical) should end with a plain statement: "Nummernkreis, Lagerbestand, Deduziz und Kundenumsatz sind unverändert." The user then knows no number was used and no stock moved. The output path has a matching message, covered by its own test.

For tax status, a customer from Deutschland created with `kunde(..., false)` should leave Check6 unchecked and disabled. Neither a click nor Space may toggle it. The stored document should have steuerbar 0 and a gross equal to its net. Merely disabling the box probably isn't enough if some code path toggles it directly, so the test tries both the mouse and the key. On the reopened document, Text15 (number) and Text49 (down payments, the registered cash receipts) must be read-only. Typing "9" after End must leave them unchanged. Saving must then still store exactly one row with abschlag 0. This guards against an edited number creating a second document, or a typed down payment being stored. The editor test for Text49 has to change with this: it now sets the text programmatically, confirms typing is ignored, and confirms that a non-number is emptied.

For the discount, I take a new document with its default articles. A gross of 100 is entered in Text29 on the Gesamtbetrag tab, which gives a discount Text33 of "4.146,0000". Then WP-2201 and KAB-1 are removed via ListView1_ItemClick and Command10. Only the shipping line remains. Text29, Text27 and Text33 should all read "0,0000", and Text32 should read "5,0520", which is 4,21 shipping plus 20 % VAT with nothing taken off. The stored rabatt must be 0 and the gross 5.052. The discount has to be recomputed when the main positions go away, not kept from the earlier entry.

The tests should pin down the order of the steps, the wording of both messages, the absence of a double booking, the read-only and disabled states under real keyboard input, and the stored values. The code behind them still needs a look to see where the write-back and the discount recalculation actually live.